The local-messaging API names its pieces after POSIX sockets and user ids: `CurrentUserId`, `LocalSocketPath`, `SetAllowedUser`. On Windows the endpoint is a window title, and peers are confined by session, not by user. So these names mislead readers and test writers. The API should describe what it really does on both platforms, and the tests should use the new names.

Today `CurrentUserId` returns `getuid()` on POSIX. On Windows it already returns the session id, because windows that find each other by title share a session. `LocalSocketPath` gives a socket path on POSIX but only the bare name on Windows. The listener keeps an `fd` that on Windows is really an HWND. Both backends' `Open` also repeat the same preamble: Close, reset `refused`, validate the name, then set `path` and clear `lastError`. I'm renaming to `LocalMessageScope`, `LocalEndpoint`, `SetAllowedScope`/`allowedScope` and `handle`, with comments that say what each means per platform. The shared bookkeeping moves into a common `Open`, and each backend supplies only `OpenEndpoint(target)`.

On POSIX, `OpenEndpoint` still has to make the runtime folder and report its error. The POSIX fallback folder now reads `LocalMessageScope()`, which is still the uid there. In the test file, the refusal test now sets the allowed scope to ours plus one. The name-rejection test now checks `LocalEndpoint` for "", ".", "..", "a/b", "/abs", an overlong name and nullptr. It also checks that a name with a space maps to runtime + "/TraceSink V2". The behaviour the tests pin stays the same; only the names change.